Restoring the pad's remembered state at startup reads the settings file over and over. There is one separate locked read for the last language, the window position, keep-on-top, the input mode, the typing target, the portal token and the recent characters. That is slow, and the values can come from different versions of the file if another writer changes it between reads. All remembered values of a section should come from a single read. A damaged or missing value must not break the startup.

Right now readSettingFrom does everything for one key. It resolves the store path and calls readLocked. When the profile is fresh it reads again. Then it parses the bytes into a RegistryFile and returns either one stringValue or the default. So readRemembered, through remembered(), and loadRecent each pay for a full locked read and a full parse per key. I'll move the read-and-parse step into a file-local helper that returns an optional RegistryFile, with nullopt when the status isn't Read. readSettingFrom keeps its behaviour on top of that helper. A new ReadSettings(section, keys) then reads settingsFilePath() once and looks up each key in order. I prefer this over a cache of parsed files. A cache would raise staleness questions with other writers, while a batch call keeps each startup read consistent and needs no invalidation.

ReadSettings is documented as never throwing. stringValue throws Error when a value is stored as some type other than text, so I catch that per key and give nullopt only for that slot. When the file can't be read, every slot is nullopt. The callers change with it. readRemembered takes one batch for its seven keys and treats an empty string as absent. loadRecent takes the recent text as a parameter, and restoreRemembered hands over last.recent. Tests should cover several things: values come back in key order; a missing key, a non-text value and an unreadable file each give nullopt without throwing; and the result agrees with what single readSettingFrom calls return.